Date columns that another program filled with ISO 8601 texts, such as the sqlite3 tool's CSV import writing '2001-03-15' or '2001-04-10T11:59:59.5', do not behave as dates in Jet queries. A comparison like Date = #3/15/2001# or a find criterion on Date never matches them, ORDER BY Date puts them in the wrong place, and counts come out wrong. Such texts should read, compare, sort and count as the dates they spell, and a make-table should store them as dates. A text that is not a date should be refused with a data type conversion error that names the table and column.

Today the rewriter writes a column reference the way SQLite reads it and nothing more. Date=#3/15/2001# becomes (Date = 36965.0), ORDER BY Date DESC stays ORDER BY Date DESC, and Events.Date Is Null becomes (Events.Date IS NULL). That works while every value in a date column is a day number. When a row holds '2001-03-15' as text, SQLite compares a text against a real by storage class, not by value. The row is never equal to 36965.0 and sorts on its own among the texts rather than among the dates.

Wherever a date column is used as a value, I want it to go through a function registered on the connection: jet_date(name, 'table', 'column'). It passes numbers and NULL through and turns an ISO 8601 text into the day number. When a text is not a date, it raises a conversion error that says which column of which table holds what, for example "'Date' of 'Events' holds '15.3.2001'". That is why the table and column names go in as literals. The rewriter already resolves names to declared types, so the new EmitName can look the column up with FindColumn and wrap it only when the type is dbDate. I considered two alternatives. One is rewriting the stored texts when the database opens, but that changes another program's data behind its back. The other is converting the literal to text instead, but that breaks as soon as numbers and texts are mixed in one column. Wrapping at read time is local to the translation.

The select list is the awkward part. A bare Date in SELECT has to stay a plain column, or the recordset loses dbUpdatableField. So output names stay plain, and only a make-table (m_storingRows) emits the wrapped value so the copy stores dates. When the emitted text differs from the plain name, it gets AS with the column name so the field keeps its name. An ORDER BY term that is an alias of a result column must also stay plain, because wrapping it would refer to a table column instead of the result. A UNION's ORDER BY keeps naming result columns as before.

There are some edge cases to watch. IS NULL on a date column is now wrapped, so jet_date has to return NULL for NULL. Qualified names keep their qualifier inside the call, and FindColumn reports whatever the name was found under, which may be an alias rather than a table. Jet literal dates still come out as plain reals like 36965.0, and non-date columns are untouched.

In the translation tests, the expected SQLite text changes wherever a date column appears in a condition or sort. That covers the TOP 3 ORDER BY Date DESC case, the WHERE Date=#3/15/2001# case, the Is Null case on Events.Date, and the two find criteria on Date. The find criteria are resolved against Events, so they carry 'Events', 'Date' too. Plain selects like SELECT Ident FROM Events keep their exact text.

A database test should write ISO texts in three shapes into the fixture: date only, with a space and minutes, and with a T and fractional seconds. It should then check that they read back as vtDate numbers, sort descending in the right order, add 1 as numbers, count correctly against #3/15/2001#, and survive SELECT INTO as dates. A non-date text should make a make-table fail with the named error and leave no table behind. Model-table building should give the same results from ISO texts as from numbers.